Error messages from the Win32 window code have no shared form. Some read "Could not make the window icon's mask (CreateBitmap failed)", others "Could not create the window \"X\" (CreateWindowEx failed)". Each says what failed in its own wording. The window icon messages should follow the form the rest of the backend is moving to: first the subject, then what could not be done, then which Win32 call failed. That way the messages are easy to scan and match in logs.

MakeIcon can fail in three places. CreateDIBSection can fail for the colour picture, CreateBitmap for the mask, and CreateIconIndirect for the icon itself. Each failure goes to ThrowLastError with a sentence like "Could not make the W x H window icon picture (CreateDIBSection failed)". The other backend pieces (child windows, form windows, window classes, the message font) are switching to the form "subject: cannot X: Call failed". Examples are "window 'caption': cannot be moved: SetWindowPos failed" and "message font: cannot be created: CreateFontIndirect failed". The icon messages would stand out if they kept the old style.

So every message starts with "window icon:". The picture failure keeps the width and height in its text ("cannot make its W x H picture"). The mask and icon failures name the call they depend on. ThrowLastError probably appends the system error text after our message, so the failed API name goes at the very end. I am only changing the wording. The checks on color.Handle(), bits, mask.Handle() and icon.Handle() stay as they are. Forcing these Win32 calls to fail is awkward in a test. If ThrowLastError's output can be captured, a test could at least check the prefix and the "CreateDIBSection failed" ending. Any existing tests or docs that quote the old sentences still need a look.